Today, starting demo mode rewrites the process-wide site settings, so every other run, thread or window then reads the sample sites too. Demo sites should serve only the runs that ask for them, and other runs should keep their own sites side by side.

At present the DemoSites constructor calls point_settings_here, which goes through set_sites. That replaces a single mutex-guarded global that current_sites reads. Anything in the process that asks for sites, whether another call, a prefetch thread or the About box, sees the demo addresses for as long as that global holds them. Tests also have to save the old value and restore it by hand. I am making sites thread-scoped instead. ScopedSites installs a Sites on the calling thread, and current_sites falls back to the environment. Given that, DemoSites should stop touching any settings. It should only start the server and offer sites() so a caller can put those values into its own run.

The header then needs the sites header, and its comments should say that the demo serves only the runs whose settings point at it. The callers change as well. The CLI now builds the demo per call and copies demo->sites() into call->run.sites. Spawned threads such as PagePrefetch have to capture the sites explicitly, because a thread_local value does not follow work onto a new thread. The demo test should check that demo.sites().hmdb equals base plus "/hmdb", and that fetching a page through it returns the expected fixture.